The rule for turning a masked edit's display text into its kept value lives only in the cell grid, as a grid helper. Other masked inputs, such as the standalone mask edit on the window's forms, cannot get the same value. They risk storing a different text than a grid cell would for the same mask, with unfilled positions and literals handled differently. One shared rule is wanted so that every masked input keeps its text the same way.

Today the grid's delegate, in setModelData, writes the editor's plain text when the column has no mask. Otherwise it writes the result of MaskedCellText, declared in the grid's header. That function splits the mask on ';' and reads the second part to decide whether literals are kept ("0" drops them). It takes the blank character from the third part, or a space. It skips the '!', '>' and '<' modifiers and emits each '9', '#' or 'a' position from the display text, turning blanks into spaces. Nothing about the logic is grid-specific. It belongs with the mask edit, which already owns QtInputMask and EditText and so already knows this mask syntax.

I'm moving the function beside QtInputMask as a free MaskedText and dropping the grid's declaration and definition. I'm also giving TMaskEdit a MaskedText() member that returns text() when it has no mask and otherwise applies the free function to displayText(). The grid delegate calls the free MaskedText, so its behaviour stays the same. Any other callers of MaskedCellText still need a look. A test should pin the documented example, "12" typed into "99:99;1;-" giving "12:  ". It should also pin that a "0" second part drops literals, and that an unmasked edit returns its plain text.